A player's status tick signals failure by throwing, and the status timer catches a playback error type to log it. The wider code is moving failures to returned results, so ticks should report failure as a value the timer checks and logs. Exceptions thrown from underlying libraries must still be caught and logged, one line per failed tick.

Today the base container declares Tick as a pure virtual returning void. StatusCheckTimer_Action calls it inside a try block that catches PlaybackError and logs its message and number. It also catches std::exception and logs that. YouTubeContainer::Tick throws a PlaybackError when the renderer has ended. FileContainer::FirstTick throws one for a path that is not a file location. So a routine outcome travels as an exception. Elsewhere the project is moving to returning Outcome values too, for example from ParseJson, RtfReader::Parse and QRColor::Parse, and Tick should follow that pattern.

In the header I include base/Outcome.h, change Tick to return Outcome<void> and reword the comment so it speaks of a failed tick instead of what it throws. Every override has to change with it: the YouTube container, the file container, and the web-engine container, which probably needs a look too. FirstTick returns its result, and FileContainer::Tick passes it on. Every normal path ends with an empty Outcome. The timer logs tick.Error() when a tick fails. It keeps the std::exception catch for anything the libraries below still throw. A test should check that an ended renderer and a non-file path each produce exactly one log line, and that a preview with a bad path shows the alert and logs nothing.